The printreport developer tool picks an issue or a payment by a raw zero-based index on the command line, written as [INDEX]. That position has nothing to do with anything a user sees. The issues and payments windows number their rows α/α starting from 1, so choosing "the receipt for payment 83" means working out some internal offset by hand. I want the tool to take the same number the window shows. Its usage text should say so and list the reports. A wrong, missing or extra argument should print that usage.

Today main reads args.at(2) as an int only when the entry has takesIndex set. It rejects a missing or negative value with "needs an index." and an extra argument with "takes no index." The int goes straight into PrintReportRun as index, and each report checks that index against a count through IndexNamesEntry or IndexNamesIssue. The zero-based position is what the command line asks for, but it is not what anyone reading the file in the program sees. The lists number their records α/α from 1, in the order the window lists them, and that order probably differs from storage order. The test data already shows this: the last cash period is number 8 and the last receipt is number 83.

The translation from a window number to a record has to happen inside each report, because only the report knows which list it belongs to and how that window orders its rows. So main should stop parsing the argument. It should pass the text as typed in a new number field of PrintReportRun and leave index at -1 until the report has looked the number up. NumberNamesEntry then takes the listed order as a vector of record indices, along with NumberNamesIssue and NumberNamesPayment. Any text that does not resolve gets the single shared message "Δεν υπάρχει <what> με αριθμό N.": 0, a number past the end, a negative number, or something that is not a number at all. That is why main no longer checks that the value is numeric or non-negative. Validating in two places would give two different messages for the same mistake.

In main the arity check becomes simple: four arguments when takesNumber is set, three otherwise. Otherwise the tool prints the usage. I am factoring the usage into usage(), which gives the synopsis with [NUMBER], the report names with " NUMBER" after those that take one, and a line explaining that the number is the issue's or payment's α/α as its window lists it, from 1. The unknown-report path prints that usage too, after the name. The header comment at the top of the file changes to describe NUMBER.

Other things have to change with this. takesIndex becomes takesNumber in PrintReportEntry and in the KV_PRINT_REPORT macro. Every report registered with it must call the new lookup functions instead of IndexNames*. Every brace-initialised PrintReportRun gains the extra QString before -1, including the one in the PrintReportToPdf test.

The tests should pin down several cases. "cash 8" gives the October–December 2025 period and "cash 1" gives the first one, 1/1/2024 to 31/3/2024. "receipt 1" gives the same pages that the old index 0 did. "receipt 83" gives apartment Δ3's receipt of 1/11/2025. Numbers 0, past the end and non-numeric text should each fail with the shared message, and a wrong argument count should fail with the usage.